A large cover canvas is meant to be cheap: most of its rows are never drawn on. Once the program raises the heap's mapping threshold, its zeroed buffer comes from the heap, and the whole buffer gets cleared and faulted in. Undrawn rows should cost nothing, whatever the heap settings.

Today CoverCanvas takes its rows from calloc, and the comment assumes fresh pages stay untouched until drawn on. That holds only while glibc serves the request with its own mmap. PreferHeapForLargeBuffers raises M_MMAP_THRESHOLD to 32 MB. Probably any canvas below that now comes from the heap, which may hand back reused memory and must clear it all. Undoing the threshold change would cost the string buffers it was added for. So I want a small platform type that maps anonymous private memory directly. The kernel zeroes it lazily, and it raises std::bad_alloc on MAP_FAILED, as the calloc null check did. The type unmaps with the same size and deletes copying.

mmap rejects a length of 0, so I clamp the size to at least 1. The canvas always asks for at least 1 byte anyway. Unlike the unique_ptr it replaces, this member makes CoverCanvas non-movable, so code that moves or returns a canvas by value needs a look. Pixel and DeflateRows switch to Data(), and the header drops cstdlib and memory. A test should pin down three things: a new canvas reads as all zero, deflated output stays the same for a few drawn covers, and a canvas with zero width or height still constructs.